A device that tries to claim a branch another device already holds can delete that device's presence record. This happens when the claim's read gets no answer and the connection is reopened, when the server refuses the claim's write, or when a connection drops after its removal was carried out. The holder then looks disconnected and loses the branch. Claims must never remove another device's live record, whatever fault hits the wire. We also need evidence that an idle but healthy client keeps its connection open within the server's idle limit.

These tests drive the real FirebaseRealtimeDatabase against a WirePeer, a local websocket server that follows a per-request script. The peer counts connections and records requests, but it does not notice when a socket closes. It also has no presence semantics. It has no notion of a value stored at a path, of a write checked against a hash, or of a removal armed for one connection and carried out when that connection ends. Without those semantics the faults that matter for branch claims can't be shown here. They appear only against the in-process fake, and that fake is changing too: it now arms one removal per node, and after a drop it re-arms only paths with writes still pending.

The bug comes from ordering and from leftovers. The claim arms its on-disconnect removal before it knows who holds the record. If the read or write is then lost or refused, the removal stays armed on a connection that never wrote this device's record. When that connection ends, the server removes whatever record is there, including another device's. The claim code is being reworked to read first and to take a stray removal back once the record can be read. These wire tests should pin that behaviour against real frames, not just against the fake.

I'll give WirePeer a `closed` callback that fires on every socket disconnect, whichever side ends it, plus a `closings` counter. Then I'll add a small `PresenceStore` that attaches to the peer and serves the requests. It answers "g" from its map. It adds a path to that socket's armed set on "o" and removes it on "oc". On "p" it refuses with "datastale" when the body's hash differs from `valueHash` of the stored value; otherwise it writes, or erases on a null body. When a socket closes, the store erases the values at that socket's armed paths and drops its armed set. An `intercept` hook lets each test drop or refuse a chosen request. This follows the server's model closely enough to show the damage, and it is simpler than scripting each frame by hand.

I want three claim scenarios. In the first, the read is lost on the first connection, with a short timeout so the client gives up and reconnects. A second claim must report the in-use message. After two closings, the holder's record must be unchanged. In the second, the write is refused with permission_denied. The claim fails, and nothing may stay armed once the settling runs. After another device takes the branch and the connection drops, its record survives. In the third, the claim succeeds and the drop carries out the removal. Another device then writes its record, and a read confirms this device is connected again. A second drop must leave that record alone, so the removal must not be re-armed for a record that is no longer ours.

The last need is keep-alive. Servers end connections that stay silent, which is what frees a frozen device's branch. So a healthy client must send something within the bound. I'll add an optional `idleBound` to the peer: a single-shot timer per socket, restarted by every text frame, that counts `idleEndings` and aborts the socket. The test sets a 1 s bound and a 250 ms `keepAliveInterval`, and subscribes to a value the peer pushes. It then stays idle for 3 s, several bounds. It expects no idle ending, still one connection, and that a second push still arrives.

For edge cases, paths in requests may carry a leading slash, so the store strips it. A read of a missing path returns null JSON. Comparisons use a small `holderOf` helper and a `liveRecord` builder, and the in-use text is repeated as a constant so the message check is exact. The tests also need `QTimer`, `map`, `set`, `optional` and the audio-source header.